Parts of the shop import code and its tests do not match the project's formatting style. Some lines run past the column limit, wrapped strings and arguments are aligned inconsistently, and trailing comments are padded unevenly. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and format checks pass.

In the order-files test fixture, two spots break the formatter's style. The first is the makeTable call for IA1000: its first argument sits on the same line as the call, and the long field-list string starts on that line too and continues below, aligned under the string's own start. The second is the zip helper, a one-line function body that runs too long. The sibling files have the same kind of drift: the saveOrder loop over the table pairs, the argv initializer in dump, the LOGBUCH concatenation, the us/US1000 line in readReferences, and the comment alignment in the ShopProfile struct. I'll reformat all of them the way the formatter would: move the IA1000 field-list string onto its own lines, break the zip body onto its own line, and re-align the trailing comments.

Nothing here changes behaviour. The string literals stay byte-identical, because adjacent literals are concatenated the same way however they are wrapped, and every argument keeps its order. I won't rename anything or restructure logic, since that would mix a real change into a whitespace-only one. The existing tests already serve as the check: the IA1000 schema, the IA1001 index on IA04, and the zip paths must come out unchanged, so the ShopOrderFiles and ShopDatabase tests should pass exactly as they did before. Running the formatter again afterwards should produce no further changes.